When showing a book number's hexagram fails to read the hexagram table, the user gets only the raw database error. If another program holds the database file locked, they should instead be told which table could not be read, that the file is locked, and to try again later.

In displayWindow::showBookNumber I call M_globals::selectShowingFailure with only the SQL and the book number, so a failed read of M_globals::TableHex shows whatever the database reports. When the file is busy, that text does not say what failed or what to do. The core code now offers readFailure and tableNotRead, which turn a busy error into a sentence naming the action, the file path, the lock and a suggestion to retry. Other callers already pass this description too, for example the list loaders and foundRecordText. So selectShowingFailure probably now takes a leading "what could not be read" string. I'll pass tableNotRead(M_globals::TableHex) and include core/ReadOnlyDatabase.h for it.

I won't build the message here. Reusing tableNotRead keeps the wording the same as the other table reads that use it. The early return on no rows stays as it is. A test should check two things. With a busy database, this command's message names the hexagram table and the lock. With an ordinary error, the plain error message still shows.